When a desk user's database role opens a shared file whose tables belong to another role, startup fails. The server refuses CREATE INDEX IF NOT EXISTS on tables that role does not own, even when the index already exists. Those users should be able to start, with the owner's first start creating the indexes.

Today upgrade() runs the whole kIndexes script through db.execScript once every table has columns. ReadingSheet::ensureDraftTable builds the draft table and its unique index in one script as well. On a server where the tables belong to another role, a non-owner role gets an insufficient-privilege error for CREATE INDEX IF NOT EXISTS even when the index is already there. That error ends the script and aborts startup. A single batch is also all-or-nothing, so one refusal stops the remaining indexes from being attempted.

I will split the script on ';', skip empty pieces and run each statement on its own. I catch StoreError only when sqlState() is "42501" and rethrow everything else, so real faults still surface. Running the statements one at a time, outside a transaction, means one refusal cannot poison the rest. The owner's first start makes the indexes, and a desk role simply goes on without any index it may not make. Splitting on ';' assumes no statement contains a semicolon inside a literal, which holds for index DDL. The helper goes into the Schema header so ensureDraftTable can use it for its index, and its CREATE TABLE keeps running as before. Tests should check that a privilege refusal is swallowed, that other errors still propagate, and that the later statements still run after a refused one.